The test sources don't match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and access specifiers aren't indented. I want the code reflowed to the agreed style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test, the InsertRow call that stores an appraisal for "00001" with a null 考核年度 sits on one line. That line is longer than the column limit the formatter enforces. The same kind of thing appears across the other sources. Long parameter lists and initializer lists overflow. Single-statement loops and short function bodies are kept on one line. Access specifiers like protected sit flush left, though the style wants them indented.

The plan is to apply the formatter's rules rather than hand-tune each spot. Here that means breaking the InsertRow call after the table argument and putting the initializer list on a continuation line, aligned under the first argument. The arguments themselves stay exactly the same, including the QVariant() null year and the expected counts in cases. Because the change is purely about layout, no test needs new assertions. The useful check is that the whole suite still builds and passes unchanged, and that a formatter run afterwards reports nothing left to fix.